The rest screen's star field redraws every star as an antialiased ellipse on every tick of the twinkle animation. Each star covers only a few pixels, yet outlining and rasterizing the ellipse costs several times those pixels, so the star pass is far more expensive than it needs to be while the screen sits there animating. The star field should be cheaper to paint on each tick. It must still look exactly as before, pixel for pixel, at any opacity, at sub-pixel positions, and at both 1x and 2x device pixel ratios.

Today `paintEvent` walks `stars` and, for each one whose `starRect` meets the dirty region, sets a white brush at `starOpacity(star, glowPhase)` and calls `drawEllipse`. The shape of each star never changes between ticks; only its opacity does. So the raster engine recomputes the same coverage over and over. I'll rasterize each disc once into a premultiplied image that holds only coverage in its alpha, drawn in opaque white. On each fill I multiply the premultiplied star colour by each pixel's coverage the way the raster engine blends, using a byte-wise multiply with rounding, then `drawImage` the result at the disc's aligned top-left. A plain `setOpacity` plus `drawImage` would not round the same way, and the goal is an identical image, so I do the per-pixel multiply myself.

These cached discs, kept in `starLights`, hold positions and device pixels, so they are only good for one size and ratio. I clear them in `resizeEvent`, in `hideEvent` alongside the other caches dropped between rests, and when `paintEvent` notices the ratio changed. Then I rebuild them lazily whenever the count doesn't match `stars`. `starRect` should share the bounds computation with the disc, radius plus one pixel, aligned outward, so that `starField` and the per-star dirty test agree with what the disc really touches. The fill relies on the painter having opacity 1 and no transform beyond the device's, and the star pass meets that. I'll document it on the type.

A data-driven test should compare a disc fill against a real `drawEllipse` of the same white at the same opacity, on a 16-pixel image. It should cover a translucent veil and an opaque violet underneath, whole and fractional centres, the smallest and largest radii and faint and bright opacities, at ratios 1 and 2. It must first check that the star actually shows, so an empty draw can't pass.